Dialogs need a way to mark an item so it is drawn as a plain one-pixel frame around its own rectangle. The frame should have no outset, grown border and no shadow, and the item's interior must stay clear. This gives dialogs simple group boxes and dividers without custom drawing code for each item.

The existing framed user item test shows that user items can draw into the dialog's port, and that the interior stays clear at (170, 110). What I want now is a helper, setframerectangle(d, item), that makes an item paint a frame exactly on its own rectangle. The comment gives item 11 as (150, 100) to (190, 120), so the frame has to land on the inclusive top-left corner and on the exclusive bottom-right edge minus one pixel, which is (189, 119). That matches a QuickDraw-style FrameRect with a 1×1 pen.

The test should pin down five things. Both corners are black. (151, 101), just inside, stays non-black. (190, 120), just outside, stays non-black, which catches an off-by-one on the right and bottom edges. (148, 98) stays non-black, which rules out any outset frame or drop shadow like the grown frames other helpers probably draw. I still need to check how show_dialog dispatches user-item drawing so the new helper reuses that path.